The referee tests read the match record lines with a JSON reader that is too forgiving to judge them. A line with broken UTF-8, a raw control character or trailing text may still be accepted. A line the reader cannot parse becomes an empty object, so it drops out of the event lists without any message and only surfaces later as a puzzling count mismatch. I want every record line checked by a strict reader that has nothing to do with the writer. Any line that is not exactly one valid JSON object should fail the test and show the offending text.

Right now every record line goes through QJsonDocument::fromJson and then .object(). When parsing fails, that returns an empty object. The Events helper then sees an empty "event" value, which matches no name, so a malformed line simply disappears. The one place that looks at parse errors is the loop in RecordsEveryDeliveryAskedAndPlayedAsJsonLines, which compares QJsonParseError to NoError. The first and last lines in that same test are parsed again without any error check. Field reads use value(...).toInt(), toString() and toBool(true). Those all fall back to a default, so a missing key or a key of the wrong type is compared as 0, an empty string or the fallback, and the failure message says nothing useful.

There are two causes. The reader is probably more lenient than what the record writer promises, which is one valid JSON object per line whatever a player sent. And its failure path is quiet. I want a reader that rejects bad UTF-8, raw control characters, trailing content after the object, trailing commas and leading zeros. nlohmann::json's parse with exceptions turned off does this: it returns a discarded value. The record-line test elsewhere is moving to the same reader and gains a check that it really rejects those inputs. That way the strictness the referee tests rely on is pinned down in one place.

I'll put the parsing in a single ParseRecord function. It calls parse(line, nullptr, false). If the result is discarded or is not an object, it raises ADD_FAILURE with the line and returns null. Events uses it and keeps a line only when it is an object whose "event", read with value("event", "") defaulting to an empty string, equals the requested name, which now comes in as a std::string_view. A bad line therefore fails the test where it is found, not further down as a size mismatch. I'm choosing ADD_FAILURE over a fatal assertion because Events returns a value and runs inside expressions. I could keep Qt and add error checks at each call site, but that would still leave the lenient reader in place and scatter the checks across the file.

Field access switches from value-with-default to at(...).get<T>(). A missing key or a wrong type then throws inside the test body, and gtest reports that as a failure instead of comparing a made-up default. The garbage-answer test is affected here. EXPECT_FALSE on toBool(true) used to guard against a missing "valid" by defaulting to true. With at("valid").get<bool>(), a missing or non-boolean value fails on its own. Nested reads such as played.vy and scores[0] become chained at() calls. The stones array is checked with size().

The round-trip test becomes simpler. The per-line loop only calls ParseRecord, and first and last are read through it as well, so those lines are now checked too. Every test that collected std::vector<QJsonObject> changes to std::vector<Json>, with a using alias for nlohmann::json. The Qt JSON headers go away. The build still needs a look: nlohmann_json has to be linked into this test target, and Qt may no longer be needed there.

The tests should show three things. A record line that is not exactly one object fails with its text printed. Events returns only lines that parse, filtered by event name. Every field the tests read exists with the type they expect. The existing expected values, such as the scores, thinkingMs, remainingMs and the flood counts, do not change.